The Wada grid engine tests only ever build square basin pictures, so nothing checks that the engine gets a wide, short picture right. The brute-force reference they compare against also assumes the picture is square: it takes its row count from the width. Pictures need not be square, and an engine that mishandles the extra or missing rows would pass unnoticed. I want the per-start outcome test to also run on a non-square picture, for example 72 by 37 with square pixels, and the reference count to cover every row that actually exists.

Right now `pictureOf` always calls the square form of `tFractal::create`, giving `side` pixels over [-extent, extent] in both directions. `referenceOf` reads `n` from `labels.getWidth()` and uses it for both loop bounds, so its scan of 2x2 boxes runs `r + 1 < n` over rows. The basin-dropping loop in `EveryStartTakesItsOwnOutcome` hard-codes 64 for rows and columns. All three only hold for a square picture.

I need a rectangular picture whose pixels stay square, so that it shows the same plane at the same scale and is simply cropped in y. I will give `pictureOf` an optional height that defaults to 0, meaning square, so every existing caller stays as it is. When a height is given, I build it with the `tFractal::create` form that takes width, height and bounds. The x range stays [-extent, extent] and y is ±extent·height/side. I keep the height as a separate argument rather than adding a second function, because the solver run and registry clearing that follow are identical.

In `referenceOf` the row bound has to come from `labels.getHeight()`, while columns keep using the width. Otherwise, on a picture shorter than it is wide, the scan would read rows past the last one, and on a taller picture it would skip rows. The basin-dropping loop should take its bounds from the labels as well, not from 64, so that it stays correct whatever size a case uses.

For the new case I pick cubicz with width 72 and height 37. Both differ from the square cases' 64, and the height is odd, so an off-by-one in rows or any halving of the picture has to cope with an uneven count. I leave `dropOneBasin` false for it, so it tests the dimensions alone and is not mixed up with a missing basin. The quadtree test is gaining non-square cases too, covering the middle square of a larger picture, which probably matters to the engine. Still, I keep this test to comparing against the full-picture reference and make no assumption about which part the engine scans internally.

The test should pin down two things. First, on a non-square picture every start still gets its own outcome, as on the square ones. Second, the basin count, the boxes showing each basin, and the counts in `completeAfter` match a reference that walks all rows and columns of the actual label grid. The two existing square cases should behave exactly as before.